INQUIRY handling reads only the low byte of the allocation length from the CDB. A host that asks for 256 bytes or more gets a truncated reply, and one whose length has a zero low byte gets no data at all. The full two-byte allocation length should be honoured, so that long standard and VPD pages reach hosts intact.

Today AnswerInquiry takes bAllocation from pbCdb[4] alone. An allocation of 0x0100 therefore looks like zero and is answered GOOD with no data. Any larger request is cut to the low byte before it is compared with wLength. The INQUIRY allocation length spans CDB bytes 3 and 4, big-endian, so I'll read it with wGetBe16(pbCdb + 3) into a uint16_t. The zero check and the final min against wLength then work on the full value. This keeps the existing structure: answer GOOD with nothing for a true zero, otherwise send the smaller of the built length and the request. The length passed to bSendCommandPages stays within wLength, so it can never exceed what was built.

Things still to check: whether PassesReservedFieldCheck treats byte 3 as reserved, which would now reject valid requests, and whether bSendCommandPages accepts a 16-bit length without narrowing. Tests should cover allocation 0x0100 returning data, a request above 255 getting the page's full length, a small allocation still truncating, and zero returning no data.